The C++ sources use mixed layout styles. Some constructor initializer lists have leading commas, one per line; others are packed. Short functions are sometimes one-liners and sometimes not. Brace spacing differs too. The codebase should follow a single consistent formatting style, so diffs stay small and reviews focus on substance.

In the TPRDMod constructor, the initializer list puts each member on its own line with a leading comma: QObject(aParent), then PrintUStVAAction, ElsterSendenAction and ElsterTestsendungAction (each a new QAction(this)), then mUmgebung. Other files have the same problem. Anbindung's constructor does the same thing, ProgrammLog has single-line function bodies, and empty bodies appear as both {} and an empty block. The style that the rest of the reformatting settles on has three rules: bin-packed initializers with trailing commas, lines wrapped near the column limit, and empty bodies written as { }. TPRDMod should simply follow it.

This is purely a layout change. The members and their order stay the same, so construction order and the later setObjectName calls do not change. I won't touch any logic here. A normal build and the existing test suite should confirm nothing moved. A check in CI that the formatter produces no changes would probably keep things from drifting again, but that setup still needs a look.